When someone types a value into a table that breaks a uniqueness rule, leaves a required field empty, or enters text too long for its field, the error they see is a long English sentence written in database-designer terms. Shop staff using the program work in Italian, and the duplicate-value message does not even say which field is at fault. These refusals should appear in plain Italian, consistent with the existing Italian key-field message. The duplicate message should name the offending field or fields and tell the user how to fix or cancel the edit.

In `Stmt::Step`, errors with the `SQLITE_CONSTRAINT` primary code are mapped to application errors. Unique or primary-key violations raise `kErrDuplicateKey` with a long generic English text about indexes and relationships. NOT NULL violations raise `kErrRequiredFieldNull` with an English text that talks about the Required property being True. The `width:` check raises `kErrFieldTooSmall` in English. The `key:` check already speaks Italian and names the field with «». So the shop keeper sees a mix of languages, and the duplicate message never says which column clashed, even though SQLite's message carries it, e.g. "UNIQUE constraint failed: Riviste.Barcode".

For duplicates I take everything after the first colon in `msg`, split it on commas (a composite key lists several columns), keep the part after the last dot of each entry, trim it, and wrap it in «». One field reads "del campo «X»". Several read "dei campi «X», «Y»". The text also tells the user to type a different value or press Esc, since that is how they leave the edit. For NOT NULL I keep the existing `msg.section('.', -1)` extraction and only replace the wording with a short Italian sentence in the same style as the key message. The field-too-small text moves to a shared constant, `kMsgFieldTooSmall`, read with `QString::fromUtf8`. Another place probably raises the same refusal, and the constant keeps the two from drifting. That constant has to be defined with Italian text, and I still need to find where else it should be used.

Edge cases: if the message has no colon, `section` returns an empty string and the list ends up with one empty «». That is tolerable, but I should check that SQLite always formats these messages this way. Column names containing commas or dots would split wrongly, but that is unlikely in these tables. The error codes stay the same, so callers that switch on `kErrDuplicateKey` and the others keep working.

Tests should insert a duplicate on a single-column unique field and check that the error text names that field. They should do the same for a composite unique key and check the "dei campi" form with both names in order. They should insert NULL into a NOT NULL column and check the field name in the Italian message. They should also check that each case still reports its original error code.